When the bus peer accepts a connection but never answers, the first failed post gives up and logs it. Later posts and connection checks still try the silent peer again and each one waits. After the first give-up they should fail at once. A failed post should still log one line saying so, so that a dead peer cannot stall every caller in turn.

The SilentBusTest case PostingGivesUpAndSaysSo checks that tryPost returns false and logs exactly one line. After that it only checks that isConnected returns false without hanging, using returns(). Nothing checks whether later calls open a new connection to the silent server or sit through another timeout. Probably the bus drops its failed connection and reconnects lazily on the next call, so every post pays the full wait again. The fix I want is for the bus to remember that the peer went silent and to refuse quickly after that, rather than only shortening the timeout.

The test should count connections with m_server.accepted(). The count should be 1 right after the failed tryPost and still 1 after isConnected plus a post of notif::kDaemonQuits. That fire-and-forget post should also log exactly one line, so it does not fail silently. I still need to check how the bus recovers later, perhaps on an explicit reconnect, so a recovered peer is not shut out forever.